The import command and the --defs option only recognise ASN.1 modules: a file counts if it ends in .asn or .asn1, or if its opening text looks like a module header. The importer can now also take GDMO templates and SNMP MIB modules, but the program never routes them there. GDMO files in particular fail to be recognised, and the usual MIB suffixes are ignored. Such files should be picked up by their common suffixes, or by their content when the suffix says nothing. The import summary should also report how many templates of each kind were checked or entered, since today it only counts types.

Today is_module_file accepts a path whose name ends in ".asn" or ".asn1". Otherwise it reads up to 4096 bytes and asks starts_like_module whether a DEFINITIONS keyword comes before the "::=". An SNMP MIB is itself an ASN.1 module with that header, so it is probably already caught by content, though not by the usual .mib or .my names. GDMO text has no such header at all. It is a series of templates, each opened by a lowercase label followed by a keyword such as MANAGED OBJECT CLASS or PACKAGE. So GDMO files never reach TUL_import_files, even though the importer now enters their templates.

First I'll widen the suffix test to .asn, .asn1, .gdmo, .mib and .my. Then I'll add a content fallback beside starts_like_module that looks for a template header at the start of any line. A line qualifies if, after optional spaces or tabs, it starts with a lowercase letter, has one non-blank word, then blanks, then one of the template keywords. The keyword must be followed by a blank or the end of the text, so a longer word beginning with a keyword does not count. I considered searching for the keywords anywhere in the head, but "ATTRIBUTE" or "ACTION" can easily turn up in comments or in ordinary ASN.1. Tying them to the label-then-keyword line shape keeps stray matches down.

The same keyword list serves the summary. TUL_ImportResult gains templates_entered[9], indexed by entry_type - 1. I'll order the keywords in that same sequence and add a static_assert that the two sizes match, so a change in length on either side breaks the build instead of mislabelling counts. std::size needs <iterator>. Whether this keyword order really matches the entry_type numbering in the metadata layer still needs a check against its definition.

Next, print_template_counts prints the non-zero counts on a single line after the existing types line. The line starts with "templates: ", joins the entries with ", ", and ends with the same verb, "checked" or "entered", depending on inv.check. When no template was counted it prints nothing, so output for plain ASN.1 imports stays as it was. The exit status and the store step keep depending only on r->errors, and the diagnostics are still printed through print_diagnostics.

There are some edge cases. The header scan only sees the first 4096 bytes, so a GDMO file with a long preamble and no known suffix is still missed. Given the suffixes, I think that's acceptable. "ATTRIBUTE GROUP" headers match on the shorter "ATTRIBUTE" as well, which is harmless for detection. Multi-word keywords are compared literally, so a label followed by something like "MANAGED  OBJECT" with two spaces will not count. Whether is_blank treats newlines as blank also matters: if it does, a label at the end of one line could pair with a keyword on the next. I need to look at it before relying on the line logic. The file's top comment should say it now covers MIBs and GDMO too.

Tests should check several things. A .mib, .my or .gdmo path is routed to the importer whatever its content. An extensionless file with a line like "myClass MANAGED OBJECT CLASS" is detected, while one whose label starts with an uppercase letter, or whose keyword runs on into a longer word, is not. The summary line should read exactly "templates: 2 ATTRIBUTE, 1 PACKAGE entered" for such input, and use "checked" under check mode. It should be absent for a pure ASN.1 batch.